The sizes of the file-key table and the expansion-parameter table are written as bare numbers in the header and again in the implementation, alongside other file-format numbers. They should have one shared definition so declaration, definition and indexing cannot drift apart, while files already shipped stay readable.

Today the header declares FileKeyTable as an array of 27 entries and ExpansionParameters as an array of 10. The implementation repeats those literals in the definitions and in the modulo indexing inside SetUpFileKey. Other format numbers are also written out inline there: CR and LF, the preamble filler arithmetic, the second-character filler test, and the fifth-position check. If someone edits one copy and not the others, the table sizes and the reduction can quietly disagree. That is worse than a compile error, because existing data files must decode exactly as before.

I'm putting these values into a shared file-format header and having both the declarations here and the definitions refer to it. I could define the constants in this header instead, but the decoder's filler and preamble rules belong with the same format facts, so a dedicated format header keeps them in one place. Behaviour has to stay byte-identical. An empty selector still counts as code 0, and so does a missing second character. Tests should decode already-shipped sample files, confirm that table entry and row selection match the old modulo results for a range of selector bytes, and cover empty and one-character selectors.